A page of many title elements grows memory without limit. Each title keeps its own scaled copy of its clip's thumbnail at every size the element is drawn, and the copies stay for as long as the project is open. For a thousand titles that is roughly 175 MB, about 175 KB per title. The total memory for these drawn copies should have one bound across all titles. When a copy has been dropped, drawing it again should give exactly the same pixels. It should also not decode the clip a second time, because paints on a large page have to stay cheap.

At present DVDTitleData::canvasPreviewImage looks in the title's own m_canvasCopies list for a copy matching the clip pointer, the generation and the drawn size. If it finds none and the clip's thumbnail is no longer pending, it makes one through keepCanvasCopy. keepCanvasCopy prepends the new copy to the list, and the nearby kKeptSizes constant of 4 suggests each title keeps a few sizes. The real cost is that every title holds its own copies for its whole lifetime, and nothing caps the total. On a thousand-element page that grows to roughly 175 MB. Capping kKeptSizes lower would not help, because the growth comes from the number of titles, not from sizes per title.

My plan is one process-wide cache, ThumbnailCopyCache::shared(). It has a byte limit and evicts the least recently used copy. Entries are keyed by the clip's address, the preview generation and the copy's size. DVDTitleData would look there and insert there instead of keeping a list of its own. showsCanvasThumbnail then asks the cache as well. The cache has to hold a weak reference to the clip alongside the raw address. If a clip is freed and another one is allocated at the same address, a lookup must still come back empty. A copy larger than the whole bound should simply not be kept.

Eviction only works if getting a copy back is cheap. The clip does not keep its full thumbnail (previewImageNotKept exists for exactly that reason), so a dropped copy would otherwise trigger another decode. MediaData will therefore keep a compact encoded form: previewImageNotKept can hand back a CompactThumbnail, and keepCompactPreview stores it when ClipPreviewMaker delivers. keepCompactPreview must check the generation, so a thumbnail made before a reload is not taken. preparedPreviewImage returns the kept picture or the decoded compact one, and null otherwise. Any copy is then rebuilt from preparedPreviewImage. It has to give identical pixels on every call, or elements would flicker as copies come and go. Off the main thread and for an empty size, canvasPreviewImage should also try preparedPreviewImage first.

Edge cases. A different generation or a different size must miss in the cache. A compact thumbnail counts as "shows a thumbnail" even while the clip is still pending. Once the whole thumbnail is kept later, for a save or the title list, the compact bytes should drop to zero so the picture is stored only once. Threads making the still must not publish anything until it is handed in.

Two tests go in this file. The first sets the shared cache's bound to five copies at 90 x 70 through an RAII guard that clears the cache and restores the bound afterwards, so other tests are not affected. It then draws sixteen titles. It checks that the kept bytes stay within the bound and that exactly five copies remain. Each clip should still be pending, and its compact bytes should be above zero and below one eighth of a 480 x 270 RGB image. Drawing every title again should give the same pixels, with no change in picturesMade and nothing left pending. Finally, the whole thumbnail should match the prepared one, and compact bytes should be zero once it is kept.

The second test is a unit test on a local cache instance holding two copies. It covers LRU order, where b is evicted after a is touched again. It also checks misses on generation and size, a clip that has been reset leaving nothing found at its old address, and an oversized insert staying within the bound.